The download test for removing the working files of ended processes still uses the old temporary-file name for the products file. The replacing-file class now names its temporary files differently. The test should plant a stale name that this class actually makes, so it checks real cleanup behaviour again.

The test fills the temporary folder with names of files belonging to a dead process and expects them to be removed. It also plants names that must stay. One of the stale entries is the leftover of a killed replacing save of the products file: "products-<pid>.tmp.k3j2m1.tmp", in the old "<name>.<random>.tmp" form. The replacing-file class now writes ".<name>.ostrana-<12 characters 0-9 a-z>.tmp". The old pattern is no longer what a killed save leaves behind, and the cleanup probably no longer matches it, so the test would fail or test nothing real.

I am changing only that entry to ".products-<pid>.tmp.ostrana-k3j2m1k3j2m1.tmp", with exactly twelve lowercase base-36 characters. Two points still need a look. The name now starts with a dot, so if the test lists the folder it may have to include hidden entries, as the replacing-file test now does with QDir::Hidden. The download cleanup code may also need to recognise the new pattern.